When a picture carries an EXIF block whose orientation is 1, or has none, its XMP orientation is still reset to 1 on output. A picture turned only by its XMP then loses that turn for readers that use XMP. The XMP orientation should be reset only when the EXIF orientation actually turns the pixels.

Right now HandMetadataToOutput resets the XMP orientation (through XmpForOutput) whenever the EXIF block is non-empty. The documented behaviour in the header matches that: the XMP goes out with orientation 1 "when the picture came with EXIF". The reset exists because the input plug-ins turn the pixels by the EXIF orientation. But an EXIF block with orientation 1, or with no orientation tag, turns nothing, and the XMP's own orientation is then thrown away for no reason. The test needs a PNG with EXIF orientation 1 and XMP orientation 6. Its output should keep XMP orientation 6.

The fix is to base the choice on whether the EXIF orientation is actually 2 to 8. Checking only whether the block is non-empty is too coarse. I'll add a helper that reads the IFD0 orientation through LoadExif. It should treat an empty or unparsable block, or an oddly formatted entry, as "no turn". The header comment has to be reworded so it states the same condition.